frmMain::BuildMenu does not compile under clang 14, which the fuzz build uses. Its menu-wiring lambdas capture names introduced by structured bindings. The menu code needs to build there while leaving the behaviour of every menu item unchanged.

BuildMenu wires menu actions in two loops. The first loop iterates over pairs of a QAction and a member-function pointer. The second iterates over tuples of an action, a procedure name, a run member pointer and an owned flag. Both loops unpack each element with a structured binding, and each connected lambda captures all of those bindings except item by name. Capturing a structured binding in a lambda was only allowed from C++20, and clang 14 rejects it. That is why the fuzz build fails.

The least invasive fix is an init-capture such as handler = handler, which copies the value into an ordinary lambda member. Another route is to drop the structured bindings and use std::get or .first/.second, but that hurts readability across both loops. The bindings are already by-value copies, and the lambdas already captured by value, so nothing changes in behaviour. The inner [&] lambda passed to Trap now refers to the outer lambda's own members, which still live for the whole call. A short comment explains the odd-looking self-capture. The test is that the fuzz build compiles and that menu actions still fire their handlers.